Today a transport's Execute call returns only a yes/no and writes sense bytes into a buffer the caller must supply. That leaves no room to tell a drive that refused a command apart from one that never answered because the system call failed, and the system error is lost. We want Execute to return a result that holds success, transferred byte count, sense data and any system error. The scripted burn-drive fuzz double must follow the new interface.

Right now ScriptedBurnDrive overrides Execute with the old signature, which takes the cdb, direction, data span and a fixed-size sense span, and returns bool. Its body locks mutex_, records the opcode, and answers from the script. The script byte's low two bits choose good, no answer, or refused, and a refusal takes the next three bytes as key byte, ASC and ASCQ, which are written into sense. The interface now returns twr::ScsiResult and has no sense parameter, so this override no longer compiles. Other test doubles in the project are moving the same way.

I am not going to rewrite the script logic to build a ScsiResult in every branch. That would touch each case and could change what the fuzzer explores. Instead I move the old body, unchanged, into a private Answer method that keeps the bool-plus-sense-span shape. The new public Execute makes a zeroed local sense array, sets transferred to data.size(), sets ok from Answer, and copies the sense in with SetSense. The public members (mutex_, page_, opcodes_, lbas_, lastFlag_, prevented_) have to stay above the private label, because the harness reads them, so the private section now begins at Answer. One edge case is the "no answer" outcome. It probably returns false with the sense left zero, so after SetSense the result should report not Answered(). I still need to check that SetSense treats all-zero sense that way. The fuzz target should keep building, and its existing assertions on opcodes and LBAs should still hold.